Source files carry no licence notice, so a reader or packager can't tell from a file alone what terms it is under. The project is GPL-3.0-or-later, and every source file should say so in a machine-readable header. While touching these files, their layout should also match the project's formatter output, so later edits don't drag in unrelated whitespace churn.

Today this file opens straight with its own include of store/case_format.h, and nothing in it states the licence. The same holds across the other sources. Many of those start with a descriptive comment, and there the SPDX line goes directly above that comment. This file opens with an include, so I'll put the SPDX identifier first with a blank line after it. An SPDX tag, not a full GPL preamble, keeps each file short and is what licence scanners read. The other files in this set get the same one-line identifier.

Running the formatter over the file also reflows two spots. The anonymous enum of column positions, cId through cRemarkText, currently packs several names per line. It becomes one enumerator per line. The order stays the same, so every value is unchanged, and that matters because the order is the column creation order. In ParseReal, the from_chars call with chars_format::fixed is joined onto one line. The behaviour doesn't change. No test is needed beyond the existing ones still passing. A licence-check step could confirm that every source file carries the identifier.